Bitmaps passed in as packed DIBs decode to colours that are slightly off. 16-bit images with 5- or 6-bit channels come out one step darker than other decoders give: a 5-bit red of 4 should read as 33, and a 6-bit green of 32 as 130. Channels whose masks are wider than 8 bits can produce garbage. Run-length encoded rows also need firmer limits: a long run or delta should never carry the column past the row's end. Decoded pixels should match the common reference decoders exactly, and malformed RLE data should still decode predictably.

Right now `Channel` keeps the mask, its shift and `max`, the mask shifted down. `Value` scales the extracted field with `value * 255u / max`. That is a linear rescale with integer truncation, so it rounds down. For a 5-bit field of 4 it gives 1020/31, which is 32. For a 6-bit field of 32 it gives 8160/63, which is 129. The reference decoders widen a narrow channel by repeating its bits, and that gives 33 and 130. There is also a worse problem with wide masks. The product is done in 32 bits, so a mask of 25 or more bits wraps around before the division.

I'll store the field's bit width, from `std::bit_width` of the shifted mask, instead of its maximum. A field of 8 bits or more keeps its top 8 bits, which is one shift and cannot overflow. A narrower field goes to the top of the byte and is ORed in again at successively lower offsets until 8 bits are filled. That handles 1-, 2-, 5- and 6-bit channels alike. A full-scale field comes out as 255, zero stays zero, and a zero mask still yields 0. I could have used a rounding division, which the old code almost invites. I am not doing that because it still disagrees with bit replication for some values, and matching what other decoders produce is the whole point.

In `DecodeRle`, `put` writes one pixel per call after checking `x < width && y < height`, then always increments `x`. So the column can run arbitrarily far past the row. A delta also adds its byte to `x` unchecked. Nothing is written out of range, but `x` drifts outside the image, and every per-pixel call pays for the bounds test. I'll make `put` take a count and a callable giving the colour index of pixel i. It computes how much room is left in the row, writes that many pixels through a single `scanLine` pointer, and advances `x` only by what it wrote. The delta clamps `x` to `width` in the same way. The column then stays within `[0, width]`, and overflow pixels are simply dropped, which I'll state in the function's comment.

The 4-bit case still takes the high nibble for even i. The absolute run reads from a `run` pointer at the current offset, and its padding to a 16-bit boundary is unchanged. The new `put` no longer tests `y` itself. I still need to look at how the row index is kept below `height` across end-of-line and delta records before relying on that, and to guard it there if it isn't already. `std::min` needs `<algorithm>`.

Edge cases:
- An absolute or encoded run of exactly the remaining width should fill the row and leave `x == width`.
- A delta landing beyond the row should pin `x` at the end, so later pixels on that row are discarded rather than reappearing.
- An odd-length absolute run must still skip its pad byte.

Tests should pin down exact pixels, not tolerances:
- 5-5-5 without masks: 0x7FFF is white, 0x0421 is 8, 0x1084 is 33, and 0x8000 is black because the top bit is unused.
- 5-6-5 masks in a 124-byte header giving 33, 130 and 255.
- 32-bit masks in an unusual order passing bytes through unchanged.
- 1- and 4-bit bit order.
- An RLE8 stream with an odd absolute run followed by a delta, checked row by row from the bottom.